The grid's left-button handling keeps everything about a press in one bag of loose fields inside the grid state. That state covers the press point, the sizing cell, the pressed fixed cell, the pressed button cell, the Ctrl-flagged row and the move arrows. The mouse-down, mouse-move and mouse-up code each read and reset these fields by hand, so it is easy to forget a reset or to clear something twice. I want the press state to own its own rules, such as starting a press and taking the pressed cell once on release. The goal is that the mouse handlers can be split into smaller, readable parts without changing behaviour.

Right now TVsGridState holds FPress as a nested struct TPressState. It has plain public fields: Point, SizingCell, SizingWidth and SizingHeight, the two offsets, MoveIndex and MoveOffset, FixedPressed and FixedRect, ButtonCell, CtrlFlaggedRow, RowSelecting, ArrowCell and the two Remembered cells. Every handler that touches a press does its own assignments to these. That is why mouse-down, mouse-move and mouse-up grow long. I am about to split mouse-down into PressOnCellGraphics, PressOnButtonOrLink and PressOnFixedCells, and pull TrackMove out of mouse-move. Before that, the shared state needs named operations so each small part does not repeat the field bookkeeping.

I am turning the struct into a named class, TGridPress, placed before TVsGridState. It gets a few small methods:
- Start records the point and the sizing cell with its width and height. It also clears ButtonCell and CtrlFlaggedRow, so a new press never inherits a button or flag from the last one.
- LeftPressPoint tells whether the mouse has moved off the press point. It compares X and Y with inequality, not a drag threshold.
- PressFixed and TakeFixed pair up. TakeFixed hands back the rectangle to redraw raised only once and returns false when nothing is pressed.
- TakeButton returns the button cell and resets it to (-1, -1), so a release clicks at most once.
- ClearFlagOnRelease and FlagOnRelease express the Ctrl-on-flagged-row rule: the release sets the flag unless this row was the Ctrl-flagged one.
- StartMove sets MoveIndex. Only for a non-negative index does it store the offset and reset ArrowCell. A negative index means no move, so the old offset is left alone.

I keep the fields public with the same names and the same defaults. Existing code that still reads FPress.Point or FPress.MoveIndex then compiles unchanged, and I can move call sites over one at a time. Making everything private with accessors would be tidier, but it would touch every use at once and mix a behaviour-neutral refactor with a large rename. A separate free-standing helper for each action would keep the logic scattered, and putting the logic right next to the data is the point. I am not making the class hold a pointer back to the grid. Redrawing the raised cell and clicking the button stay with the grid; the press object only says what to do.

Edge cases to watch:
- Start must not reset FixedPressed. A fixed cell drawn pressed from an earlier press is still owed a raise, and TakeFixed covers that.
- Start leaves RowSelecting, MoveIndex and the Remembered cells untouched, so whatever resets them today must keep doing so at the call sites. I need to check each one as I convert it.
- TakeButton on a press that never hit a button returns (-1, -1), which the release must treat as nothing.

Beyond this header, the grid's declarations gain the new private helpers: the three press parts, OpenAnchor and TrackMove. The implementation of mouse-down, mouse-move and mouse-up then needs rewriting to call Start, PressFixed, TakeFixed, TakeButton and the flag and move helpers instead of assigning fields.

For tests, the class can be exercised without a grid:
- After Start, TakeButton yields (-1, -1) and FlagOnRelease is true for any row.
- After PressButton, the first TakeButton returns the cell and the second returns (-1, -1).
- TakeFixed returns false until PressFixed, then true once with the same rectangle.
- After ClearFlagOnRelease(r), FlagOnRelease(r) is false and other rows are true.
- StartMove with -1 keeps the previous ArrowCell, while a valid index resets it.

At the grid level, a click on a button cell should fire exactly once, and a Ctrl click on a flagged row should clear the flag.